Some lines in the sound-timing test, and in the shared test helpers it relies on, run past the project's column limit. Examples are the wave-driver config string, the timestamp push after each Play call, and the onset check. Please rewrap them so the tests match the project's formatting rules and a formatter check passes, without changing what any test does.

The OnsetsFollowThePlayCalls test builds an alsoft.conf that points the wave driver at out.wav in a temp dir. It plays clicks and records each start time relative to zero with steady_clock. It then scans the recorded samples for onsets: any sample above 0.02 in magnitude that comes after a quiet gap longer than rate / 20 samples. Three of its statements are single overlong lines: the conf string, the started.push_back call, and the if statement that pushes onsets. The helper header has the same issue in TempDir::Write's stream write and in the Channel loop. This is purely a layout problem.

I break each one at a natural point. The conf string gets its own continuation line. The push_back argument goes to the next line. The onsets.push_back becomes the indented body of the if, still without braces. For Write and Channel I split the argument list and the loop body. I don't add braces or helper variables, because that would go beyond a reformat and make the behaviour harder to compare. The comparison and the rate / 20 and 0.02f thresholds stay exactly as they are. No new test is needed. The existing timing test passing unchanged, together with a clean formatter run, is the check.